Save states for the game cannot capture where the random number sequence stands. The generator's state is hidden inside the standard library type. A loaded game therefore cannot resume the same sequence of random values it would have drawn. It has to either replay draws or diverge. I want a saved game to hold the generator as plain numbers and restore it exactly. Seeded games must still produce the same values they do today.

Random holds a std::mt19937_64 next to the count of values drawn (drawn_), a small queue of forced values, and a timer pointer. The save-state code walks every field through one io functor and computes a fixed stateSize once per game. The standard engine's 312 words and position are only reachable through its text stream operators. Their output is variable-length text, which does not fit a fixed binary layout. The other route the class suggests is to reseed and discard drawn_ values on load. That costs time proportional to the length of the game, and it needs the seed kept as well. So I am writing a small 64-bit Mersenne Twister with the same seeding recurrence, twist constants and tempering masks, its state array and index public. Random::keep then passes the words, the index and drawn_ through io. The engine keeps operator() and discard, so the rest of Random, probably including skip, needs no other change. The <random> include can go, though other includes of this header still need a look in case they relied on it.

Forced values are not saved. On a read I clear queued_ and next_ so no stale forced value leaks into the loaded game. The index starts at kWords after seeding, so the first draw twists, as the standard engine does. Tests should pin that Twister64 matches std::mt19937_64 value for value for several seeds, well past 312 draws so the twist runs more than once, and after discard. A keep write then read should continue with identical values.